Asking for the remaining grace logins fails with NOT_LOGGED_IN when the workstation is logged in only to one server of the tree, not to the tree itself. In that case the call should report grace logins for the user of that server login, as it does after a full tree login.

Right now getQDSGraceLogins takes the user from loggedUser(tree.id). If that returns 0 it fails straight away. A workstation can hold an authenticated connection to a server that belongs to the tree without a tree-level login, and probably loggedUser does not count those, so such a caller is refused even though the user is known. When loggedUser gives 0, I will fall back to the store. I look up the connections joined to servers whose tree_id matches, and keep only rows that are local, have auth_state 1 and a non-null user_id.

Several connections may match. I order them by opened descending, with reference descending as the tie-break, and take the first, so the newest login wins and the result is stable. I leave loggedUser itself alone so its other callers keep their meaning. A test should cover a server-only login returning that user's grace count. It should also check that when there are no authenticated local connections, or only remote or unauthenticated ones, the call still fails with NOT_LOGGED_IN. With two server logins, the newest one should be the one used.